The write-to-radio tests never check the timing between a reply and the next command. The radio protocol needs these pauses. After the handshake's reply and after the identification's reply it needs at least 5 ms. After the reply to every half-block write it needs at least 28 ms, including the last one before the end command. After the acknowledgement exchange it needs none. A regression that shortens or drops a pause would go unnoticed. I want a write test that fails when any of these pauses falls short.

The write tests check which commands reach the simulated radio and in what order (Commands() against WholeWrite()), but not when they arrive. The radio keeps its own steady time, so its log timestamps have nothing to do with the program's manual clock, and a pause the program takes on that clock cannot be measured there. I first restart the radio line on its port with a clock taken from ClockMonotonicMicros and SleepUntilMicros. Then the log's TimeMs shows the time the program's pauses made pass. I also need a fixture helper that walks the log and pairs each reply with the command that follows. It reuses the command-letter mapping that Commands() already does, so I pull that mapping out rather than duplicate it.

The test runs a whole write, requires the commands to equal WholeWrite(), and expects one pause per command after the first. It then checks each pause by the letter of the command before it. After H or I the pause must be at least 5 ms. After A it must be under 28 ms. Anything else must be at least 28 ms. I allow 1e-6 of slack because the times are doubles converted from microseconds.